Line wrapping across the communication layer and the simulated printer is inconsistent. Some signatures and calls break well short of the column limit, others don't, and a short accessor sits on one line. Bring these files in line with the project's formatter settings so future formatting runs produce no noise, with no change in behaviour.

In ComUsb, the call to transfer inside com_write breaks its arguments across two lines. The com_send_file definition also wraps timeout_ms onto a third line even though it fits on the second. The matching declarations in the base class and the USB class wrap at a narrower width than the rest of the code. That probably means they were written before the formatter's wider column limit applied, or were wrapped by hand. I'm going to reflow them the way the formatter does: fill each line up to the limit, then break. For com_write, that means breaking after the assignment and keeping the whole call on one continuation line.

The same pass touches other files. Declarations of com_send_file and com_install_file get reflowed. The one-line replies() accessor gets expanded into a braced body. A case label with statements on the same line gets split onto separate lines. Long signatures and calls in the simulated printer get reflowed: bulk_in's signature is rejoined onto one line, and the call inside the configuration descriptor builder breaks after its opening parenthesis. None of this changes tokens or behaviour. The only checks that matter are that the build still compiles and the existing tests still pass, and that running the formatter again afterwards leaves nothing to change. No new test is needed.